The JSON our model types write comes out in a different key order depending on which sink writes it. The streaming text output follows whatever order each `writeFields` happens to list its fields in, while the object-based output does not. `Activity` is the largest case, and `TeamMutation`, `CloudTeam`, `Payout` and several other types have the same problem. Text output should have a stable, predictable key order that matches the object form. That way the same record produces identical bytes no matter how it was serialized, and diffs, fixtures and comparisons stay reliable.

Right now `Activity::writeFields` emits keys in declaration-ish order: `id`, `teamID`, `actorID`, `kind`, `createdAt` and so on, with `deadline`, `claimID`, `claimTitle`, `category` and `changes` tacked on after `to`. The same template is instantiated for `Json::ObjectSink` and `Json::TextSink`. The object sink probably ends up in a container that keeps keys sorted, so order there doesn't matter. The text sink streams keys in call order, so its output drifts from the object form. The fix is to call `put` in ordinal (byte-wise, case-sensitive) key order: `actorID`, `admin`, `amount`, `budgetID` and onward through `teamID`, `teamName`, `to`. Ordinal order compares byte by byte, so `claimID` comes before `claimTitle`, `teamID` before `teamName`, and in the other types `imageTargetBytes` before `images` and `userID` before `userIDs`.

I could instead make the text sink buffer and sort its keys. That would cost the streaming nature of `TextSink` and hide ordering inside the sink. Keeping the call order sorted is cheap and explicit. The catch is that every new field must be inserted in the right spot. `from` and `to` each pick between a limit, an amount or a date. Whichever branch runs, the key is still `from` or `to`, so each whole if/else block moves as a unit: `from` goes between `deadline` and `groupID`, and `to` goes last. Every field still needs to be written exactly once, with nothing dropped or duplicated.

The same reordering applies to `TeamMutation`, `JoinApplication`, `CloudTeam`, `CloudTeamSummary`, `Payout`, `ClaimEvent`, `BudgetGroup` and `CompressionPolicy`. Other `writeFields` implementations still need a check. A test should serialize a fully populated `Activity` through both sinks and require identical text, covering each `from`/`to` variant. It should also check that the text output's keys are in ordinal order.